The test model of the settings dialog is too permissive. It treats 西暦 like any number that rounds into 16 bits, and it treats the three prize multipliers (優勝, 準優勝, 3位) as any finite single-precision value. So the tests expect years such as 0 or 30000, and multipliers of zero, negative values or large numbers, to be accepted. The wanted rule is that the year is a four-digit Western year and that each multiplier is above 0 and at most 2. Inputs outside those ranges should be expected to be refused, and accepted values should still read back from the settings file as before.

Right now `SettingsFields` tags 西暦 as `Kind::Rounded`. `accepts` therefore lets it through whenever the number fits in sixteen bits. The multiplier fields are `Kind::Single`, which only asks that the value stays finite once cast to float. Both checks are much looser than what the fields mean. A year of 0 or a multiplier of −5 counts as valid input in these tests, so the tests cannot catch a dialog that accepts such values.

I want a separate `Kind::Year` rather than narrowing `Kind::Rounded`. `Rounded` is shared with other fields through the same `accepts` case as `Handicap`, so tightening it would change their expectations too. The year check rounds first, with `std::nearbyint`, and then requires 1000 to 9999, because the value is kept rounded. That means 999.6 is accepted as 1000 and 9999.5 is refused. For `Single` I tighten the existing kind in place, since only the multipliers use it. The bounds are checked on the float-cast value, because that is what gets kept: above 0 and at most 2. The float cast also means a double just over 2 that rounds to 2.0f still passes. Non-finite values fail the comparisons anyway, so the old `isfinite` test is no longer needed. The kind comments need updating so they state these ranges. The comment above `SettingsFields`, which says OK enables while the text reads as a number, probably deserves a look, since it now understates the rule.

The read-back check also has to know about `Year`. It falls into the settings branch, and the stored text must equal the rounded number, the same as `Rounded`. So the branch condition now includes `Year`, and the inner test becomes "not `Single`" rather than "is `Rounded`". The tests should pin down both sides of each boundary: 1000 and 9999 accepted, values that round below or above them refused, a multiplier of 0 refused, and exactly 2 accepted.